The chord detector's fuzz harness still models AltGr as a modifier of its own that blocks every shortcut: with AltGr held on an AltGr layout, it rejects any fire as "without exactly its modifiers". The wanted rule is that AltGr counts as neither Ctrl nor Alt, so that it keeps typing its characters, while a real Ctrl or Alt held beside it still counts toward the shortcut. The harness must check the detector against this rule. It must also accept fires where the system itself can no longer tell whether the real left Ctrl is down, and only there.

Today ExactlyItsModifiers opens with a guard: on an altGrLayout with physical RightAlt down, it returns false before comparing anything. Alt() already leaves out the right Alt on such layouts. So that guard is the only thing saying "no shortcut has AltGr". Under the new rule a fire with AltGr held is legitimate whenever Ctrl, Alt, Shift and Win otherwise match exactly. The guard would flag those fires as failures. It would also keep the harness from demanding them, because the "a fire for every fresh press" check probably goes through the same predicate. That needs a look.

I will drop the guard and rely on the existing split. Alt() ignores AltGr's right Alt. Ctrl() reads only the physical control keys, so the left Ctrl that AltGr synthesises never counts. That lets a real Ctrl or Alt beside AltGr count as it should. I also update the header comment at the top of the file, which still says no shortcut has AltGr.

There is a subtler case. The system keeps one state per key code. Once AltGr's synthetic left Ctrl has overlapped a real left Ctrl, releasing one can leave the system thinking the real one is up while it is still held. After that, the detector may legitimately read Ctrl as absent. So I am giving Ctrl and ExactlyItsModifiers a defaulted realLeftCtrl parameter. When it is false, the physical left Ctrl is ignored. In the check for a taken key-down, I accept either the normal reading or, only when fairState is false, the reading without the real left Ctrl. I keep the default at true so that every other caller is unchanged. I don't loosen the check unconditionally, because that would hide a detector that drops a real left Ctrl in ordinary sequences.

The harness should pin down several cases. A fire with AltGr plus exactly the shortcut's other modifiers passes. A fire where AltGr alone stands in for a required Ctrl or Alt still fails. With a fair state, a fire that ignores a held real left Ctrl still fails. The relaxed reading applies only after the overlap has made the state unfair. The other checks on swallowed key-ups, sendRequest and one fire per press stay as they are.